Birth times are formatted by separate code in the open-birth list, the result page and the universal-time text. The open-birth list goes through QTime, so a time it can't represent, such as 24:00, probably prints nothing. All three should show the same "HH:MM" text.

Right now FrmOpenBirth::dateText builds a QTime from birth.hour and birth.minute and formats it with "HH:mm". A QTime outside the day is invalid, so a 24:00 birth probably renders as an empty time. describeBirth pads hour and minute with QStringLiteral args, and universalTimeText has its own snprintf. Meanwhile clockText already does this job, including "24:00" at the end of the day. But it sits in the day-bands engine code, and UI and calendar code shouldn't have to reach into that.

I'll move clockText next to birthDateText in the calendar-text code. That lets universalTimeText reuse it, and the day-bands source no longer needs <cstdio>. The dialog and describeBirth pass hour * 60 + minute, and universalTimeText passes its minuteOfDay. The QTime and <QTime> include can go from this dialog. The hour wraps at 100, which keeps the output inside the 8-byte buffer. The clockText tests move under CalendarText. They need the day-bands header for kMinutesPerDay and should still pin 0, 372 and kMinutesPerDay to "00:00", "06:12" and "24:00". The bandAt check stays behind as its own day-bands test.